The recording theme painter stores a list row's image frame and bar state in the wrong fields of its call record. Tests that check which image frame a tree or list row was drawn with therefore read the wrong value. Each value should land where the call record documents it.

Today CRecordingThemePainter::DrawListRow passes state into Note's fifth argument and imageFrame into its sixth. The ThemeCall comment now says a list row's image frame is kept in style, so the fifth slot is probably style (u32) and the sixth an i32 field, likely the state. Right now a test that reads style for a row's image frame gets the row state instead. I swap the two arguments and cast each to the slot's type: imageFrame to u32, state to i32. Changing Note's signature or adding a field to ThemeCall would be the alternative, but the comment already fixes the field, so I keep Note as it is.

The casts need care. A negative imageFrame, if "no image" is encoded as -1, wraps to a large u32, so tests should expect that wrapped value. Every existing test that reads list-row style or state needs a look, because those values now trade places. A test should draw a row with distinct state and imageFrame and check that style holds the frame.